The form's maintenance menus offer table dump, table load and delete-all-records for the two tables, but nothing lets a user export a table to CSV or import one from CSV. Users want CSV export and import for both tables, reachable from the same menus.

Today every maintenance menu action on TPelldrakeCDSForm is a one-line slot, such as TableDump2Click or DeleteAllRecords2Click. Each one passes its own name to runMaintenanceEntry, which looks the name up with maintenanceEntry and acts only if an entry is found. The CSV dialogs, declared in csv_dialogs.h, have no slots, so the menu has nothing to reach them through. I'll add CSVExport1Click, CSVImport1Click, CSVExport2Click and CSVImport2Click the same way and declare them under public slots in the header. I'm not writing bespoke handlers that open the dialogs directly, because keeping the name-keyed table means one dispatch path for every entry.

What else has to change: the maintenance entry table probably needs rows whose names match these strings exactly. The menu actions also need to be connected to the new slots. Because runMaintenanceEntry does nothing when the lookup fails, a typo would fail silently. A test should check that each of the four names resolves through maintenanceEntry and that triggering each menu action reaches the matching CSV dialog.